The folder checker only warns about a script reading a player variable (@name) that nothing sets when it judges one file alone. Scripts often set such a variable in one file and read it in another, and that gives false warnings. A read should be judged against every checked file and the variables the server sets. A warning should remain only when none of them sets the name, and it should name the nearest variable that is set as a hint.

Today FileResult carries only diagnostics, function definitions and calls, and the failure text. checkFunctionsAcross already handles the same shape of problem for callfunc: each file records what it offers and what it needs, and a pass over all files adds the warning afterwards. I follow that pattern. Each file keeps the player variables it sets, in a QHash keyed by the lower-case name and holding the first spelling met. It also keeps the reads its own sets do not answer. Reads a directive silences are dropped early, so they are never judged again. A new checkPlayerVariablesAcross merges every file's sets with the names the server sets. It then warns at each read whose key is still missing and attaches the nearest set name as the hint.

Casing does not matter, so keys stay lower case. The hint lookup may be costly, so I probably compute it once per key. The language server needs the same data per line, which Findings must now carry. Tests should pin down that a set in one file clears a read in another. They should also cover case-insensitive matching, silenced reads, and the hint text.